The command-line transfer handles Ctrl-C, SIGTERM and SIGHUP on its own, through its own handler, pipe and notifier. It also names those signals in its error text. The GUI needs the same behaviour: when a session ends during a write-all, the command should stop, be recorded as stopped, and release the port. Stop-signal handling and naming should be shared, so the CLI and the window behave the same way.

Today CliTransfer installs sigaction handlers for SIGINT, SIGTERM and SIGHUP. Each handler writes the signal number into a non-blocking pipe. A QSocketNotifier on the read end calls Interrupted(), which drains the pipe and takes the first byte as the signal. The destructor restores SIG_DFL and closes the pipe. Separately, this file has a local SignalName() that turns SIGINT into "Ctrl-C" and names SIGTERM and SIGHUP, for the "interrupted (…)" message. The GUI now wants the same stop path. A test raises SIGTERM during a write-all and expects the form to end through EndOnSignal. Copying the pipe trick into a second place would duplicate the self-pipe plumbing and the naming.

So I am moving the signal watching out of CliTransfer and into a shared helper. Interrupted then takes the signal as a parameter instead of reading it from the pipe. In this file I replace SignalName with a StopSignalName from cli/StopSignals.h, and <csignal> is no longer needed here. The message text has to stay the same, so "Ctrl-C" for SIGINT and the fallback "signal N" must carry over unchanged. Where the handlers are now installed and restored needs a look, since the CliTransfer destructor no longer resets them. A test should pin down that an interrupted CLI run still prints the same name and returns ExitInterrupted.